A bare stem given on the command line without -o should become one station per set of records it has. Today that only happens for a stem with both KiK-net sensors' files. If the stem also has a K-NET set, or has K-NET files next to any KiK-net ones, it quietly runs only the K-NET set through the dialogue and ignores the rest. Every set found under the stem should be processed, each into a folder of its own, so that no records are silently dropped.

Right now `choose_set` returns early with `Sensor::none` and an empty ambiguity as soon as `has_set(name, Sensor::none)` finds K-NET files. It only looks at the borehole and surface sets when there are no K-NET files. `plan_command` then uses `set.ambiguity.empty()` to decide whether a single non-directory stem runs as one dialogue. So a stem with K-NET files plus borehole and surface files has no ambiguity and goes down the single-dialogue path. The KiK-net records are never reached. The ambiguity message is meant for the dialogue, to ask the user to name a file. It is the wrong thing to use when deciding how many stations a stem is.

I'd rather have `choose_set` report how many sets a bare stem has files of. I'll add a `sets` count to `SetChoice`. It defaults to 1 and is 1 when the name is a file, because a file names one set whether or not it exists. For a bare stem it is the sum of the K-NET, borehole and surface checks, counted before any early return. `plan_command` then keeps the single-dialogue path only when `sets <= 1`. Any stem with more sets falls through to the per-set station planning that both-sensor stems already use. Returning `Sensor::none` for a stem with K-NET files keeps the dialogue itself behaving as before, and the ambiguity message is unchanged.

A stem with no files counts 0 and still takes the dialogue path, so the missing names are reported as before. I should check that the station search past that point really finds and separates a K-NET set from the KiK-net ones. The `choose_set` test table should pin the count for each case: 2 for both-sensor stems in either case, 1 for files and single-sensor stems, 3 for the K-NET stem that also has both sensors, and 0 for none. An end-to-end test should show a both-sensor stem without a folder producing two station folders and a summary. It should also show that one of its files, run alone, gives the same output as the matching station.